Every operations class currently holds a reference to the whole StationCore and reaches into it for cameras, focusers, mounts and so on. That hides what each class really depends on and ties them all to one object. Each class should be given only the shared station state plus the specific operations it uses. The focus class should be named for what it does, which is autofocus.

FocusOperations is built from a StationCore& and reaches everything through it. It uses core_.Settings, core_.Camera for MaxBinX, TakeImage, CameraXSize and CameraYSize, and core_.Focuser for HasDriver and MoveTo. That hides its real dependencies, and the header can only forward-declare StationCore. I am changing the constructor to take a StationState&, a CameraOperations& and a FocuserOperations&, stored as core_, camera_ and focuser_. I keep the member name core_ so the existing reads of core_.Settings stay valid without touching every line. The copy operations stay deleted. While I'm here I rename the class to AutofocusOperations, because it drives the autofocus run, and its public constants stay as they are.

The source file swaps its station_core.h include for station/station_state.h, camera_operations.h and focuser_wheel_operations.h, and calls camera_ and focuser_ directly. The other operations classes get the same treatment. CameraOperations needs FilterWheelOperations. Mount and observatory need each other, so whatever builds them has to handle that two-way reference, and I still need to check that it does. Every place that constructs or names FocusOperations also needs updating. A test should build the class from a fake camera and focuser and check that SearchBinning still falls back to 2 when MaxBinX throws.